Choosing handwriting or vertical OCR mode is refused today with an unsupported-mode error, even though both modes have recognisers of their own. Pages in those modes should be recognised by their dedicated recognisers, and the page recogniser's documentation should say so.

Right now `recognize` in the engine refuses automatic, handwriting and vertical with `ErrorCase::unsupportedMode`. Only standard reaches the single full-page pass, which ignores `cancelled`. The header comment only describes that standard pass. Handwriting and vertical now have recognisers in AnnotationOCR and VerticalProduct, so I want the switch to hand those modes straight to them. Their page results and their errors go back to the caller unchanged, with no wrapping and no falling back to the standard pass. Automatic stays refused until its recogniser is built, and its comment changes to speak of that one mode. The `(void)cancelled` cast goes away because `cancelled` is now passed on to the delegates.

In the header I note which modes go to their own recognisers. I also say their results and errors come back as they are, and keep the line saying the standard pass does not poll cancellation. The engine file needs the two recogniser includes. Tests should pin down a few things. A vertical-mode page must give the same result as calling VerticalProduct directly. Errors from that recogniser, probably including cancellation, must reach the caller untouched. Automatic mode must still raise unsupportedMode.